When the settings choices file is held by another program (a Samba or NFS lease) after the window has shown, reading it gives the phone's defaults. A user who turned the camera off and chose German can then, mid-run, get the default language and a camera that is allowed again, just because a file server held the file for a moment. A busy read later in the run should give the choices last read in this run, so the camera stays refused. A busy file must still never be written over, and at launch it should still be waited for and read.

Today, once `BusyFiles::windowShown()` has been called, `SystemSettingsChoices::read()` on a leased file returns a value marked `busy` whose fields are the defaults. The current test checks exactly that: `preferredLanguage` comes back as `std::nullopt`. Not waiting on the GUI thread is right, but filling in the defaults is the bug. The same run has already read the real choices before the lease started, so defaults are a step backwards. Anything that reads `cameraAllowed` then sees the default rather than the user's refusal.

My plan is to have `SystemSettingsChoices` remember the last values it read successfully. A busy read after the window shows then returns those values, still flagged `busy`. One alternative is to keep returning defaults and make every caller check `busy`. That spreads the burden, and a caller such as the camera access path could easily skip the check. Another alternative is to wait for the lease on the GUI thread, which is what the window-shown rule exists to prevent. Returning the last read keeps both the thread and the callers simple. The refusal to write while busy stays as it is: the test still expects `write(busy)` to fail after changing `cameraAllowed`. That matters now even more, because the returned values look like real data.

One edge case needs a look: a busy read mid-run when nothing has been read yet in this run. Defaults are probably the only thing left to return there, still marked busy so they are never written back. I also shorten the launch-time lease in the test from 200 ms to 20 ms. A brief lease is the case the launch waits for, and the first read must still break it and return the written choices. Whether the launch wait bound changes along with this still needs checking.

The test should pin down several things. The busy mid-run read returns `busy` with `preferredLanguage` and `cameraAllowed` matching what was written. `MultimediaCameraAccess`, given a platform check that grants permission, still reports `CameraAccess::Status::denied` through `requestAccess`, waited on with `QTest::qWaitFor`. The write while busy still fails. The test name should now say that mid-run reads keep the choices last read.